Several places in the records code compare text while ignoring ASCII letter case, and each has its own copy of that logic, written slightly differently. One copy builds upper-cased strings just to compare them. I want a single shared comparison so all these checks behave the same way.

Today an anonymous-namespace helper in the day-line file compares two views with a letter-only upper-case mapping. The `SetEvaluator` day-line check copies each value into an upper-cased `std::string` before comparing. `DayLineValue` checks its key prefix with its own lambda and an explicit size check. The period and flight-rule parsing use `EqualsInAnyCase`, which clears bit 0x20 of every byte of the field and assumes its second argument is already upper case. These four versions drift apart, and the evaluator allocates on every comparison. I will move the letter-only version into the Texts module and declare it in the header. Then every caller uses it, and the local copies go away.

It is symmetric, so neither side needs to be upper case. Because `std::equal` takes four iterators, texts of different lengths compare unequal. That means `DayLineValue` can pass `text.substr(0, kKey.size())` and drop its separate size check, since a short line still fails. In the evaluator, `expected` becomes a view into `first->Text`, which should still hold as long as `m_dayLines` does not change during the loop. I should confirm that. Tests should cover mixed case, unequal lengths, a line shorter than the key, and non-letters such as '@' against '`' staying distinct.